Some USB to RS-485 adapters only start echoing our frames after the first frame or two. By then the reader has learnt that the line does not echo. A later echo of a read request, which is a valid frame with the request's code and an empty payload, then passes for the device's answer. Reads on such adapters should keep returning real values, with the echo recognised whenever it appears.

Today cStarFrameReader decides whether the line echoes from exchanges whose answer differs from the request. Once it knows the line as EchoNo, a byte-identical copy is not dropped. So an adapter that starts echoing late gets its read echo taken as the answer. The fix I want: a frame identical to a read's request can only be an echo, because the real answer carries a value. So the reader can drop it and set m_echo to EchoYes at once, clearing m_contrary. To know this, the reader needs to be told per frame whether it was a read. I'll pass an isRead flag through frameSent from frameToSend. The flag defaults to false, so other callers stay as they are.

The interface learns the flag from setNextIsRead, stored in m_nextIsRead. pSendMsg must capture it and clear it before the call to initialize(). The comment warns that opening the line may run events, and a send made from one of those events would otherwise take this message's flag or leave a stale one behind. Writes and commands keep the existing first-copy rule.

A test should show two things. On an adapter that echoes only after the first frame or two, a read is never answered by its own echo. After such an echo, a write's copy is dropped too.